Phonebook entries never link to anyone in the contact list. The phonebook is backed by a placeholder that has no contacts, so it offers no user names, finds no match for an entry's user, and shows no online status. Now that the contact list lives in the session, the phonebook should see the session's actual contacts. That way entries can be tied to real users with their current status. User names must cross between the two sides without being mangled.

Right now StartPhonebook installs NoContactDirectory as m_pbContacts. Every call on it returns an empty answer: no username list, an empty name, status 0, and -1 from FindUidByUsername. Its own comment says this only lasts until the contact list joins the session. The session now exposes the list through ContactList(), so the placeholder can go. In its place I'll put a ContactDirectory adapter over a const TObjContactList pointer, passed in at StartPhonebook.

The real work is the string boundary. ContactDirectory speaks std::string and std::string_view, which the phonebook treats as protocol text in Latin-1. TObjContactList uses QString, which is display text. Going outward, I convert with toLatin1().toStdString(). Going inward, I use QString::fromLatin1 with an explicit length, because a string_view need not end in a null. UTF-8 would be wrong here: names with bytes above 0x7F would then fail to round-trip with what the protocol sends. I'm choosing a thin adapter over changing the ContactDirectory interface to QString. The phonebook side stays protocol-shaped and the list stays UI-shaped. I keep a null check on the pointer, so a session with no list falls back to the old empty behaviour rather than crashing.

On lifetime, the adapter holds a raw pointer. That's fine only if the list and m_pbContacts share the session's lifetime. This is probably true, but the teardown order still needs a check. It's also worth confirming that the list's GetStatus value means the same thing the phonebook expects. Tests should cover a few cases: a name with Latin-1 characters such as an umlaut survives FindUidByUsername and GetUsername; an unknown name gives -1; UsernameList matches the list's contents; and a null list gives the empty results.